A windowed start whose settings ask for a screen height that no display offers, such as an absurdly large value, is not handled like a missing height. It should fall back to an 800 x 600 window and log one warning, so a bad settings file still gives a usable window.

The AppRun test EachStartTakesTheModeItsSettingsName walks through rows of fullScreen, resolution, screenHeight, expected width and height, and expected warning count. For windowed starts it only covers a screenHeight of 0, which gives 800 x 600 with one warning. A height that is not zero but matches no fixed video mode is not covered. The windowed path probably looks up a mode by height and needs to treat "no match" the same way it treats "no height": use the 800 x 600 default and log one warning, rather than picking some other mode or failing. I'll check the mode-selection code and make that fallback explicit if it isn't already.

For the test, I'm adding one windowed row with screenHeight 2000000000. That is well above any mode in the TB_FIXED_VIDEO_MODES set but still fits in an int. The row expects 800 x 600 and exactly one warning. I'm also updating the comment so it states that rule.